This source file does not follow the project's formatting rules. Some lines run past the line-length limit, and some one-line function bodies sit on the same line as their signature. The wanted result is a file that the formatter leaves unchanged, with no change in behaviour. That keeps reviews of real changes here, and in the sibling files being tidied alongside, free of whitespace noise.

Nothing in this file is wrong at runtime. The `activate` handler wired up in `add_standard_actions`, the `on_startup` hook and the warning printed by `run_app` when `g_application_register` fails all work. The trouble is layout. The `g_signal_connect` call with its inline lambda starts on one long line. The `std::fprintf` call holding the "cannot reach a running Orlaya Browser" warning is too wide. `on_startup` is a one-liner with its body on the signature line. The sibling files need the same treatment: single-line functions such as `dump` and `window_exists`, and over-wide calls. So I apply the project's formatter settings, which are probably a column limit plus a rule against short functions on one line, rather than hand-tuning each spot.

The edit must be whitespace only. I break the `g_signal_connect` arguments after the signal name and keep the lambda body as it is. I give `on_startup` a braced body over several lines. I put `stderr`, the format string and the fallback argument of the `fprintf` call on separate lines. The format string stays one literal, so the printed text does not change, and it now fits on its own line. The instance-fallback logic around it is untouched. To check, I build the project, run the formatter in check mode and expect no complaints. Existing startup and action tests should pass unchanged.